When a practice is started with an event and a shooter name given (for example from the command line) and the event matches, the start-practice dialog still appears for a moment before it presses Start by itself, and its window placement is then saved as if the user had placed it. It should stay unseen when such a start succeeds, and no placement should be kept for it then. When such a start fails, the user should get the reason and then find the dialog open and modal, so they can correct the choice and try again.

Right now initialize() ends by queueing a call to accept() whenever startWithNames_, eventMatched_, a non-empty shooterName_ and a current event item all hold. The caller, CMainFrame::NewPractice, calls exec(), so that queued accept() runs only inside exec's event loop, after the dialog has already been shown. The user sees it flash, and done() calls SaveWindowRect for "WindowRectStartPractice" regardless, which stores the default placement of a window the user never placed. accept() also ends with a fallback that calls show() if the dialog isn't visible after a failed connect. That fallback is a non-modal show, and it only makes sense if accept() ran outside exec.

The fix is to decide in initialize() that the dialog should start by itself, and act on that before any event loop shows it. I'll split the work in accept() into a start() that returns bool: it reads the device and shooter, checks the event item, configures the device and returns connectDevice(). Each early failure shows its message and returns false. accept() then becomes "initialized_ and start() succeeds, then QDialog::accept()". A new run() entry point calls start() directly when a self-start is pending, clearing the pending state first. On success it calls QDialog::accept() and returns Accepted without ever showing the dialog. Otherwise it falls through to exec(), so a failed self-start leaves the dialog modal. The show() fallback goes away. I prefer this to hiding the dialog during the queued accept, or to setting window attributes, because nothing gets shown at all. NewPractice has to call run() instead of exec().

To avoid saving an unseen placement, I track whether the dialog was ever shown with a flag set in an overridden showEvent(), and done() saves the rect only when that flag is set. The success path still goes through QDialog::accept() and so through done(), which is why the guard is needed. The failure messages in start() go to KavroMessageBox with the dialog as parent while it is still hidden. That should work, but it's worth a look to check that the message box behaves with an invisible parent.

Tests should pin down three things. First, for a self-start that fails, the message hook sees the dialog not yet visible, and afterwards the dialog is visible and is QApplication::activeModalWidget(). Both messages should be recorded. Second, for a self-start that succeeds, an application-wide event filter counts no Show event for "StartPracticeDialog". Third, in that same case "WindowRectStartPractice" is absent from the app registry key afterwards.